When the deferred expressions outgrow the in-memory block, the assembler spills them to a file named "z1z1z1z1.tmp" in the current directory. The record stream does the same with "z0z0z0z0.tmp". Two runs in the same directory can clash on these names, and a crash leaves the files behind. The spill should go to an unnamed temporary stream that leaves nothing in the directory, with spill, replay and values unchanged.

Today CreateExpressionFile creates kExpressionFileName for writing. FinishExpressionFile writes the last block, closes the file and reopens it by name for reading in pass 2. The name is the only handle, so cleanup depends on removing the file. Instead I create the stream through host::CreateTemporaryStream under kExpressionStreamName, which is only a label for error messages. At the end of pass 1 I rewind it with host::Rewind. A close-and-reopen would need a path, and there is none. The failure texts become "cannot create", "cannot write" and "cannot reset". The record stream probably needs the same treatment, so both should change together.

The tests can no longer look for the file by path. In this test file, FileSize reads the size through the descriptor using the shared StreamSize helper. The 1023-slot test checks expressionFile.IsOpen() instead of whether a path exists. Tests should also pin that the directory holds only the source and the outputs while the streams are spilled. They should check that pass 2 closes both streams. The 1023-slot boundary and its values must stay exactly as before.